On the embedded SQLite file, the test that deletes the current user after adding another administrator ("keeper") no longer reflects the rule. A room must keep an administrator who can log on, and a bare DB_Users row with no log-in does not count. The test needs a keeper who truly counts, so it can still check that geography defaults come back empty.

The test DefaultGeographyFromTheUserThenTheDatabase inserts 'keeper' into DB_Users with DB_Sys_Admin = 1, then deletes the DB_Users row for SUSER_NAME(), then expects geography() to be empty. The rule has been tightened: a room keeps an administrator who can log on. On the embedded file, that means the administrator has a matching row in DB_Logins. Without one, 'keeper' probably no longer counts, so the delete of the current user would be refused and the test would fail for the wrong reason.

The test helper TakeSysAdmin and the benchmark fill take the same approach, so I insert a DB_Logins row for 'keeper' first, with a NULL Password_Hash and OS_Account 0. I do this only when GetParam() is Engine::SQLite. On the server, logins are roles, and that side probably needs a separate look. The expectation itself stays unchanged: once the current user is gone, geography() comes back empty.